The game speaks only English. Every message, menu, caption, status text, hint and screen-reader description is fixed English in one header, and the header even says a translation means swapping the whole catalogue. We want the game in German, French and Dutch, chosen from the player's language ("de_AT" should give German), and English when none of those fits or a translation is missing. Sentences must let a translator reorder the parts that get filled in, counts must follow each language's plural rules, and the same English word used in two places must be translatable two ways.

Right now every text is an inline constexpr std::string_view holding English: kTitle, the level messages, kPlaces, the buttons, kFileFilter, the menu captions inside MenuItem and Menu, and the high-score and About labels. Frontends read these views directly or wrap them in std::string. Nothing sits between the constant and the screen, so no language can be picked at run time. That is the root of the problem.

I want each constant to stay a named, compile-time object, so call sites keep the same shape, but reading it should give the current language. A small Msg class fits. It holds the English and an optional context, and View() looks the pair up in the catalogue in use, falling back to the English. An implicit conversion to std::string_view lets most frontends keep working unchanged, and Str() covers places that need a std::string. Gettext-style catalogues come to mind because translators know the tools and msgfmt writes the .mo format. Those catalogues get compiled into the program, so a returned view stays valid for the whole run. The other route would be a switch table of languages in this header, but that leaves translators outside their usual workflow and can't handle plural forms well.

Context matters for words like "OK", "Name", "Time" and the menu captions, which can need different translations in different places. So buttons get "button", the high-score columns get "column", and the menus get "menu". "Hiscore" is the hard case. It is the name prompt's title, the high-score window's caption and, with an access key, a menu item, so the two titles share one text while the menu item has its own. Counts such as "%1 moves to go" need a Plural type whose For(n) picks the right form for the language; French counts 0 as singular. A Format helper fills %1, %2 in any order, which means every sentence stays a single text. The old Joined and Listed helpers glued " and " and ", " together in English, so they come out of the implementation, and the list wording probably moves into translatable texts too.

Two texts are multi-line: kAllDone and kFolderMissing. Their "\r\n" separators are a frontend detail, and translators shouldn't have to type them. So they become the functions AllDone() and FolderMissing(). These probably assemble translated lines with the separators between them. Their callers in the finish-level dialog and the Qt file dialog switch to calling them. kFileFilter stays a single text, but the translator note says the "*.WIM" pattern must not change, and kFileExtension stays a plain view. Many texts get a TRANSLATORS comment saying where they appear.

Language choice needs Languages() to list the built-in languages, UseLanguage() to match wanted locales by prefix and return what was chosen ("" meaning English), Language() to report it, and UseCatalogue() so a caller can pass in its own catalogue, with nothing used for English. A built-in catalogue that fails to read should be skipped, so damaged data falls back to English. The MoCatalogue forward declaration keeps this header free of the reader.

Tests should check that Languages() returns exactly de, fr and nl, that each language's plural rule gives the right hint wording for counts like 0, 1, 2, 5, 21 and 100, and that English output stays byte for byte the same. They should also check that a hand-built .mo catalogue is read, that reordered %-places work, that locale prefixes match, and that a missing or broken catalogue falls back to English. The existing text tests must keep passing unchanged in English.